Loading a data file today knows nothing about memory. If a file is too large to read beside the table already shown, the reader allocates until it fails, instead of refusing the file cleanly. The read also always uses the current rules for turning text cells into numbers and dates. A saved session therefore cannot record which rules its table was read under, or reproduce them. We want two things. A load that would exceed its memory should be refused before the allocation that would exceed it. And the column rules a table was read under should be known and recorded.

Today readTableFileOrRefuse takes a path, the content to fill, and one bool, otherNamesAsCsv. It returns Loaded, Refused or Empty. Nothing tells it how much memory the table already shown still holds. Nothing tells it which version of the text-column rules to apply either. The header does not record the version the loaded table was read under, so session capture has nothing to save.

Adding more bool and int parameters would make every call site harder to read. So I am folding them into one options struct with defaults. It holds otherNamesAsCsv, columnRules (defaulting to columnRulesVersion from data/text_columns.h) and heldBytes, the bytes of the shown table kept alongside. Existing callers keep compiling with the default {}.

The parsers then charge what they keep through takeLoadMemory and turn LoadTooLarge into a refusal. In the trailer, a label section that cannot fit is treated like a bad one. Long labels are charged only when they exceed the small-string size. A global tableColumnRules sits beside tableSourceBytes and tableSourceHash, so captureView can store it.

The LoadResult comment also needs rewording. A non-empty path that yields nothing is a refusal too, and every refusal traces its line.

Tests should cover a few cases. A file whose table plus heldBytes passes the budget should be refused, with content left empty and the shown table intact. An oversized label section should be dropped and the load should continue. A session should round-trip the column-rules version. Default options should read exactly as before.